When queuing a tuning request fails because the inbox temporary file for that id already exists, the cleanup deletes that file even though this call never created it, possibly wiping another writer's pending data. A failed enqueue should only ever clean up what it wrote itself.

In `enqueueTuning` I write the request to `inbox/.<id>.tmp` via `files_.createExclusive`, then rename it to `<id>.json`. When `createExclusive` returns false, the code removes `temporary` before returning `snapshotUnavailable()`. But an exclusive create fails most obviously when the path already exists. In that case the file belongs to someone else, and the remove destroys it. From the caller I cannot tell "already existed" apart from "I created it, then the write failed". Only the helper knows which happened.

So I move that responsibility into the helper. `createExclusive` should remove a file it created when the later write fails, and leave the path alone when the creation itself is refused. The caller then just returns on failure. I still need to check, and probably change, `createExclusive` so it really behaves this way. I rejected checking for the file's existence before removing it, because that check races with other writers. The rename-failure branch keeps its remove, since by then the temporary is ours. Tests should pin down two things. A pre-existing temporary file must survive a failed enqueue. A write failure after creation must leave no temporary behind.